The first and last name fields in the crusaders editor take at most 20 characters, but that limit is applied each time a crusader is selected, together with loading the text. The limit should instead belong to the field from the moment the dialog opens. Names already stored longer than 20 characters should still show in full and may only shrink. The form should also follow the pattern the other candidate editors use.

Today ShowSelection calls FormSupport::BindLimitedText with the crusader's first_name and last_name elements and a length of 20. That means the limit is re-applied on every selection change. The binding also mixes two jobs: showing the stored text whole, and capping how far typing can extend it. FormSupport is now being split. LimitLength gains a QLineEdit overload whose comment says it is used instead of maxLength, because maxLength would cut a longer stored text when it is shown. BindLimitedText for a line edit loses its length parameter and becomes just the binding. The leader editor switches over the same way, so I should change this form too so it compiles against the new signature.

So in the constructor, right after setupUi, I set LimitLength(…, 20) on FirstNameEdit and LastNameEdit, and ShowSelection binds without a length. The limit stays at 20, as before. I don't use the widget's maxLength, for the truncation reason that comment gives. A test should check two things. First, a stored name longer than 20 characters shows whole after selecting that crusader. Second, typing into a field at or past 20 characters is dropped, while deleting still works.